With every channel shown, each zoom or pan step in the trend dialog is slow: Qt Charts spends its time on every point of every line, and decimated lines hand it more points than the screen can show. During a logging run, a line drawn whole also gets slower to update, because its new samples cost Qt Charts extra work when the axes then move. Zoom steps and live updates should become noticeably cheaper. Every spike must stay visible, gaps must stay gaps, and each line must still end exactly where its values do.

At present `Decimate` divides the view into one column per pixel, taking the count from `PixelColumns(pane)`. `FillLine` then passes `trace.points` unchanged to the `QLineSeries`. `thinned` is set when the series spans more than twice the pixel count. The comment in `UpdateCharts` states the cost: every change of a chart's axes or size makes Qt Charts go through every point of every line again. So on each zoom step the work scales with the number of points. With all channels shown, that is far more points than are needed to draw what the user sees.

I want to cut the point count in two ways. First, lines that are not State quantities are decimated into columns `kColumnPixels` (2) pixels wide instead of 1. I use `std::max(1, pixels / kColumnPixels)` so a narrow pane never gets zero columns. State lines keep one column per pixel; `FillLine` never simplifies them anyway, because `simplify` requires `!state`. The `thinned` threshold still depends on the pixel width, not on the new column count. Decimation itself then only needs to change its column count.

Second, within each decimated column I keep only the samples whose pixel row is lowest and highest, in their original order. A straight segment between those two covers every row the samples in between would cover, so no spike is lost. I keep the first and last sample of each run between NaN gaps, so a line starts and ends where its values do. NaN points pass through unchanged, so gaps still split the lines. Duplicate indices, such as a column with a single sample or a run edge that is also an extreme, are written only once. When two samples share the same row, the earlier one wins, so the choice does not depend on the order of comparison. For this to match the decimation, `FillLine` has to split columns the same way `trend::Decimate` does: from `trace.filledView` and the column count used. So I store that count as `trace.columns`. I still need to check that the formula matches `trend::Decimate` exactly. A sample that floating-point rounding puts in the next column only forms a small group of its own, which costs a few points but hides nothing. A zero width, for example before any decimation, falls back to the plain points.

The other cost is `AppendLine`. It appended new `QPointF`s to the last series before `ApplyTimeRange` and `UpdateValueAxes` moved the axes. Qt Charts therefore processed that whole line once on the append and again on the axis change. Appending is only cheap if nothing else changes, and during a logging run the time axis usually moves too. So I am renaming it `ExtendPoints`. It only adds the new records to `trace.points`, still returning false on a gap or when the line is thinned or too long. The trace then joins a new `appended` list that is cleared before the axes change and refilled afterwards, like `refill` and `relaned`. This also removes the duplicated State-lane logic, because `FillLine` already handles lanes. The declaration and its comment in the header need the new name.

I considered making `trend::Decimate` itself keep only row extremes. However, it knows nothing about pixel rows or the value axis, and `FillLine` already computes `row` from the current scale. Doing the reduction there keeps decimation independent of the axis.

Tests should pin down the following for `ColumnExtremes`: each column yields its lowest-row and highest-row samples in index order; the first and last sample of each run stay even when they are not extremes; NaNs are kept in place; a single-sample column appears once; and no index is emitted twice. For a logging run, the test should check that an extended trace ends up with exactly the same lines as a trace filled from scratch.